When a UTM position in whole metres is typed in and converted, the MGRS result sometimes shows a different metre than the one typed, usually one less. That is confusing, and it makes the MGRS output untrustworthy for copying between systems. The eastings and northings the user entered should come back unchanged as the MGRS digits, across the whole UTM range.

As I understand it, `CoordinateEngine::ConvertText` reads UTM text by converting it to latitude/longitude and then forward again to every output. Floating point error leaves the projected value a tiny amount either side of the whole metre. MGRS digits are cut off, not rounded, so a value such as 99999.9999 turns into 99999 instead of the metre that was typed. I still need to check exactly where the engine takes the MGRS digits. The likely fix is to keep the typed metres, or to snap values very close to a whole metre before cutting them off, rather than letting the round trip decide. Rounding every MGRS value would break the truncation convention for points given as latitude/longitude.

The test checks many positions instead of one hand-picked case. It steps latitude from -79.5 to below 84 and longitude across the globe, gets UTM text from `ConvertPoint`, and feeds that text back through `ConvertText` with format argument 3, which is probably UTM. It then reads the zone, easting and northing from the text. The last ten MGRS characters must equal `e % 100000` and `n % 100000`, each padded to five digits. It also requires more than 1000 positions checked, so the grid cannot quietly shrink.